Activating a button programmatically through activateButton does not behave the way a pointer click does. It never emits toggled(), so handlers that listen to it stay silent. It also lets an already-checked button in an exclusive group such as a radio set be unchecked. Activation should match a real click.

Today activateButton checks that the item is enabled and visible. For a checkable button it invokes toggle() and then always invokes clicked(). Because of that, toggled() is never emitted, and any onToggled handler misses programmatic activation. There is a second problem. toggle() on a checked RadioButton, or on any autoExclusive button, flips it off, which leaves the group with nothing selected. A pointer click never does that.

I'll mimic the pointer. I read checked first. If the button is both checked and autoExclusive, I skip the toggle entirely. Otherwise I call toggle() and emit toggled() only if checked actually changed, so a toggle that has no effect stays silent. clicked() still comes last, so the order is toggled() before clicked(). I could always emit toggled() after toggle(), but that would report changes that didn't happen.

The test should add radio buttons and a toggled counter. It should pin down three things. Toggling a plain checkable button fires toggled() each time. Activating the checked radio leaves it checked with no toggled(). Activating its neighbour moves the check and fires exactly one toggled().